The login screen styles its icon tile and PIN field with inline style sheets. The tile's colour is fixed when the view is built, so it drifts from the app theme. Login should be styled by the central theme, like other screens.

Right now iconTile() calls setStyleSheet and formats AppTheme::primaryContainer().name() into a background plus border-radius string. That copies the colour once, at construction. The PIN field also carries its own QLineEdit rule for lineedit-password-character. Widget-level sheets like these override whatever the application sheet says, and they scatter styling through view code. The other screens are already moving to AppTheme::setRole, which tags a widget with a role and a value, for example tone "error" on lastError_ in ReportEmailCard. So I'll tag the tile with role "tile" and value "container" rather than keep a hand-built string.

For this to hold, the theme's style sheet still needs a look. It has to give tile=container the container background and the 16px radius. It also has to carry the password-character rule for line edits, or the PIN mask probably falls back to the platform default. A test should check that the tile has the role property set and no local style sheet, and that the PIN field has no local style sheet either.